Searching descriptions by word treats ñ as a letter of its own. A clerk whose keyboard lacks ñ, or who copies a supplier's text written without it, types "ninas" or "BANO" and finds nothing. Searches should treat ñ the way they already treat accents, so "ninas" finds "NIÑAS" and "bano" finds "baño". ñ must still not match a plain o.

Today the search folds accents and case, so "algodón crudo" finds the accented text. ñ is not folded, though, and the test row "la eñe es una letra" expects "ALGODÑN" to find nothing. That outcome is still right, because Ñ is not O, but the row's name has come to read as a rule that ñ never folds. I rename it "la eñe no es una o" so it states the one boundary that still holds. The folding itself probably belongs in the shared search-condition code. The glossary word search is moving to data::condicion_busqueda, so all searches should get the same rule and not one rewrite per caller. The folding is for matching only, and the shown text keeps its ñ.

The tests need to pin down several cases. Lowercase "ninas" should find the uppercase "NIÑAS" row at 100. Typing "NIÑAS" itself should still find it. Uppercase "BANO" should find the lowercase "baño" in "Artículos de baño", which checks that case and ñ folding work together. The navigator's text-mode search also gets matching rows.